The plug-in and its test host each define their own small wrappers for freeing and locking local memory blocks. There is LocalBlockGuard in the file-reading header and separate LocalBlock/LockedBlock classes elsewhere. On top of that, the 32-bit-only assumptions (LONG lengths, a pointer passed as DWORD) block a 64-bit build. I want one shared set of block owners and pointer-sized signatures so the code builds and behaves the same on both widths.

Right now the read-file header declares ReadFileWhole and also defines LocalBlockGuard, a non-copyable class that calls LocalFree in its destructor and in Reset. GetPicture and the palette-file reader use it. The host side has its own LocalBlock and LockedBlock, and GetPicture has yet another LockedBlock. These overlap and differ slightly: one handles a null handle and records LocalSize, the other does neither. I'm collecting them into shared owners, UniqueLocal and LockedLocal, and removing LocalBlockGuard from this header so there is a single way to free a block. Keeping the guard here as an alias would leave two names for one job.

Every caller has to move over: Reset becomes reset, Get becomes get, and Data becomes Bytes. Each file that uses them needs the new owners include. Tests should check that a file block is freed on every early return. They should also check that LockedLocal on a null handle yields null bytes and a zero size, and that 64-bit memory-mode lengths survive HostDataSize.